The debrief window's unit tests repeat work done elsewhere. One table-driven test rebuilds the search record three times to check the first-signal figures: heard on the way, heard already at the airport, and never heard. The two unusual cases are end-to-end behaviour that belongs in the scenario tests, and they make this file slower to read. I want the window test cut back to what only it can check: the recorded figures appear as the results box gave them, with no note when the ELT was heard where the score says. The other cases should stay covered elsewhere.

Right now `theFirstSignalFiguresAreTheScoredOnesAndALineTellsWhereItWasReallyHeard` loops over three cases. Each one copies the fixture record, resets `firstHeard`, sets it again only when the case names a track index held in a `std::optional`, overrides `firstSignalDistance`, and checks four captions. They are `lblFirstSignal`, `lblFlownAfterSignal`, `lblStraightLine` and `lblSignalNote`. The first case, heard at point 15 and scored at 15, expects "15.0 nm", "16.3 nm", "19.0 nm" and an empty note. That is what `theFiguresAreTheRecordsAsTheResultsBoxGaveThem` already checks for flown distance and straight line using the unmodified record, so the fixture record probably already stands in that ordinary state.

So the ordinary case is duplicated. The airport and never-heard cases are about how the score and the real first hearing differ, which is a behaviour of the whole flow rather than of laying out captions. I will drop the table test and fold its useful remainder into the existing figures test. That means two extra expectations: `lblFirstSignal` reads "15.0 nm" and `lblSignalNote` is empty. I will add a short comment saying the differing cases live in the scenarios. Before I do, I still need to confirm that scenario tests really cover the airport and never-heard wording, including the exact note texts. Otherwise those strings lose their only check. Once the table goes, nothing here uses `std::optional`, so its include goes too.

I could keep a parameterised test, but its expected strings would have to track scenario wording twice. A single assertion on the plain record also keeps this test from depending on hand-edited records that no real flight would produce.

This belongs to a wider trim of overlapping tests. Elsewhere a replay test of the fixture record goes, the design-colour probes of the main window render go, and the event tests reuse the `Forms` fixture. What this file's test should still pin down is that the displayed first-signal figure equals the scored one, and that no note appears when the two agree.